Three editor tests (the breakpoint margin test, the wrapped-line text view test and the large text view test) each check that margin rows line up with their text lines in every editor font. Each one builds its own nested loop over the families from TextFormats::editorFontFamilies() and the sizes 8, 10, 13 and 18, then rewrites every format of the first group by hand. The same setup and loop are copied three times, so changing the set of fonts tried means editing all three. The tests should share one definition of which fonts to try and how to apply one, and keep checking the same alignment properties.

Right now the breakpoint margin test walks every family from TextFormats::editorFontFamilies() and, inside that, the sizes 8, 10, 13 and 18. For each pair it takes the first group of window.textFormats() and sets the family and size on every format in that group. It calls applyChangedTextFormats, jumps to line 500 and checks that margin row 499 has the same top and height as the cursor rect. It also checks that the next block starts right below the row and that the row's label reads "500". The text view and large text view tests repeat the same family-times-size loop and the same per-format setFontFamily and setFontSize calls, each with its own SCOPED_TRACE built from the family and size.

The trouble is duplication, not a broken assertion. Three copies of "which fonts, which sizes, apply to group 0" can drift apart. The double nesting also pushes every real assertion two levels deep. I want one place that yields the fonts to try and one call that puts a font into a MORROWTextFormats. A shared test header, probably editorfonts.h, would offer a list of EditorFont values. Each value carries a name() usable as a trace label, and a useEditorFont(formats, font) applies it.

I could instead add a small lambda in each test, or a fixture method. That still leaves three copies of the list of sizes. Using a helper header that all three test files include keeps the choice of fonts in one spot, and it works whether a test holds its own formats object or the window's. In the breakpoint test, useEditorFont takes window.textFormats() by reference, where the current code goes through a pointer, and applyChangedTextFormats still follows.

Some edge cases need care. The ASSERT_FALSE on an empty list has to stay, so the loop never passes vacuously if no editor fonts exist on the machine. SCOPED_TRACE should still name both the family and the size, so a failure points at a specific font; font.name() needs to carry both. In the text view test, the local `group` variable is no longer used once the helper applies the font, so it goes. Whether the helper sets every group or only the first, as today, still needs a look, since that affects how comment lines are styled.

Every assertion stays as it is, only moving up one nesting level. For the breakpoint test that means the cursor's block number is 499 after gotoLine(500), and the row top matches the line top. It also means the row height equals the line height, the next line's top equals the row top plus the row height, and the item text is "500". The later click beside line 500 runs after the loop, under whatever font was applied last, as it does now. The test should still cover each family the options dialog offers, at several sizes, through the shared list.